The audio benchmark gives up on any machine without a sound device. It prints "no audio device: nothing to measure" and exits with status 1, so on headless build or CI machines we get no number at all for how much CPU the audio callback costs. It should still measure there. When no device exists, it should run the synthesizer on an output that discards the sound and report which output it used. If even that cannot start, it should still report the cost of the effect voices on the mixer and leave out the music figures.

Right now main calls plat::MidiInit() once, and if that fails the benchmark prints that there is no audio device and returns 1. A machine with no sound hardware therefore measures nothing, even though the part being timed, MeasureCpuMsPerSecond, mixes by hand with the stream paused and never needs a real device. The device only matters because MidiInit has to open audio before the synthesizer comes up, and the music measurements depend on that.

The platform layer is getting AudioUseNullOutput, which makes the next AudioOpen pick SDL's dummy driver. That driver pulls and discards the mix at the real rate. So I'll put the start-up sequence in a small helper, StartSynth. It tries MidiInit on the real device first. On failure it switches to the null output and tries MidiInit once more. It prints "output: sound device" or "output: null (no sound device)" so a reader can tell which kind of run they are looking at. I try the real device first and don't default to null, because on a desktop the figure should still come from the real path.

Even the dummy driver can fail to open, and I don't want to go back to exiting in that case. The effect voices are created on the mixer and measured without the synthesizer. So when StartSynth returns false, I'll print a line saying music is not measured and the voices are rendered on the mixer alone, and skip the sound-font line, which only means something once the synthesizer is up. The piece is loaded as "synth && MidiLoad(...)", so loading is never tried without a synthesizer. The two music lines, "music only" and "voices and music", print only when loaded is true. The voice-only line always prints.

Some edges need care. The start-up time now includes the failed device attempt when we fall back, which is fair enough to report as start-up. AudioSetPaused and MidiShutdown still run when nothing opened, so I should check they tolerate a closed stream. Probably they do, since AudioOpen can already fail and leave the mixer "running on unheard". The music cases also run when loaded is false; only their printing is skipped, so that costs a little time but reports nothing false. The benchmark still returns 0 in every case. I'll update the header comment to describe the fallbacks.

The behaviour worth pinning in a test belongs to the platform layer. It should check that after AudioUseNullOutput, AudioOpen succeeds whether or not hardware exists, and that the null output really pulls the mix, meaning a playing voice's positionFrame advances. That test should run in a child process, because the null choice is sticky state that must not leak into the other mixer tests.